Editing and scrolling in the writing editor slow down as paragraphs get long. Each keystroke in a paragraph lays that block out twice. While painting, the views ask for every visible block's rectangle many times over, and each time the layout looks up the style and re-measures the block. The wanted outcome is that typing within one paragraph lays it out once and repaints only what needs it, and that asking again for an unchanged block's rectangle costs almost nothing. What the text looks like, the spacing, the insets and the scroll range must stay exactly as they are today.

Today every call to `blockBoundingRect` goes through `measure`. That calls `styleOf`, which looks up the paragraph style. If the plain layout has laid the block out since (its first line includes leading), `measure` calls `layOut`. Otherwise it works out how far the lines must shift and shifts them. The views call `blockBoundingRect` before using a block's lines, and they do so repeatedly during a paint, so this work is repeated with nothing having changed. In `documentChanged` I always hand off to `QPlainTextDocumentLayout::documentChanged`. For a single edited block the plain layout measures the block before laying it out. When a restyle has cleared its lines, that means laying it out twice.

For the repeated measuring I want to remember, in the block's `BlockData`, the rectangle I computed for lines I placed. Next to it I store what that rectangle depends on besides the lines: the style, whether the block is the document's first or last block, and a generation number. The generation goes up whenever `setDefaultParagraphStyle` or `setVerticalInset` changes a layout-wide setting. A cached rectangle is returned only if the lines are still mine and all of those still match. As part of this, `topOf` and `layOut` take the style and the first-block flag directly, since I already have them, and `styleOf` goes away. A check on the document's revision or on the text would be tempting, but it wouldn't cover an undo that splits or joins blocks outside the reported range. Recording first and last captures exactly what moves the block in that case, by the inset.

Before measuring again I reset the cached value. A view that learns of a new size while the lines are still moving then asks again and gets a fresh answer, not a stale one. If the plain layout has re-laid the block, the first line includes leading again, the cache doesn't apply, and the full `layOut` runs as before.

For the edit path, when the change stays inside one block, the block count matches the last count the plain layout saw, the views have been given a height (`shown >= 0`), and the block has length, I skip the base class. I clear the block's layout, measure it once, emit `updateBlock` for it, and emit `heightChanged` only if its height differs from what the views last had. The views then repaint what lies below. Anything else (several blocks, a changed block count, a block never shown) still goes to the plain layout, after which I record the new block count. That is why I need to keep the block count from the last time the base saw the document. I start it at 1, which is probably right for an empty document, but setting text should still be checked against it.

Elsewhere, the underline painting in the editor should add up each block's place from the first visible one, using `blockBoundingRect`, the way the base paints. That keeps it consistent with these rectangles. The editor's prefix and suffix tracking changes alongside this but doesn't depend on it.

Tests should check the following:
- Typing within a paragraph leaves its rectangle unchanged and emits no height change unless a line wraps differently.
- Restyling one block changes its height and emits `heightChanged`.
- Changing the default style or the vertical inset invalidates cached rectangles.
- An undo that joins or splits the first block shifts it by the inset.
- Adding or removing blocks still updates the scroll range.
- Underlines land on the right lines after scrolling.